The test that checks huge byte counts are refused without wrapping around passes SIZE_MAX literals straight into putBytes, skip and getBytes. The compiler can see those constant sizes and raises build-time diagnostics about them. The test should build cleanly while still exercising the same refusal behaviour.

Today HugeCountsAreRefusedWithoutWrappingAround hands SIZE_MAX, and SIZE_MAX - 2, to ByteWriter::putBytes, ByteReader::skip and ByteReader::getBytes. After inlining, the optimiser knows these are compile-time constants far larger than the 8-byte buffer. It can then flag the calls as out-of-bounds reads or writes, even though the functions are meant to reject them. Disabling the warning globally or with a pragma would hide real problems elsewhere. So I want the value to be unknowable at compile time. A function-local static volatile std::size_t set to SIZE_MAX does that without touching the production code.

Each use of the volatile forces a fresh read. Computing huge - 2 from it still gives the same value as before. The checks stay exactly as they are: putBytes and skip return false, getBytes returns false, and reader.left() is still sizeof buffer afterwards, which pins down that nothing was consumed. I will add a short comment so nobody "simplifies" the volatile back into a literal.